When two copies of the program run at once, they share one list file, and each one overwrites what the other wrote. A row added in one copy disappears the next time the other copy saves. The other copy also never shows that row. Both copies should keep each other's edits. Before saving, a copy should take in what the other wrote, and its shown rows should follow changes to the file while it runs. This includes a file rewritten in place by an editor. The user's selection and current row should stay put.

Today the list class reads the list file once, in loadList, and keeps its lines in m_fileLines. saveChangedList compares the rows against those lines and writes when they differ. saveList writes every row's path through writeLines. Nothing looks at the file again after that first read. A second copy's save therefore gets clobbered by whatever rows this copy happens to hold, and this copy's display goes stale.

I want to remember the file's ListFile::Stamp next to m_fileLines. That lets a helper, writtenElsewhere, tell whether someone else changed the file since our last read or write. It should give back nothing when the file is as we left it, is gone, or is unreadable. Before writing, takeInOtherCopies does a three-way merge of base, ours and theirs, shows the result, and writes that instead of our raw rows. Simply reloading would lose our own edits, and simply writing loses theirs. The merge rules live in their own unit (ListMerge) so they can be tested alone: appends on both sides kept, a removal by one side honoured, equal lines handled by position. For following the file I use a QFileSystemWatcher. A QTimer delays the reaction so that a burst of write events turns into one re-read. The watch probably has to be re-armed when an editor replaces the file. showLines has to rebuild the rows while keeping the ones that stay, so that selection and current item survive. That is why FileListRows now exposes fileLineRow.

Tests should cover two copies on one file. Each should pick up the other's append. A removal made before noticing the other's append should merge correctly. The save on hide should include the other copy's row. An in-place rewrite should reach both copies. The existing test that puts many rows in one list needs its own folder, because a shared list file would now leak between rounds.